When a device's unit, decimals, record period or register map is edited in the device list, the retained config message for that device is not republished. It goes out only when devices are added, removed or the list is reset. Subscribers therefore keep seeing stale settings until something unrelated changes. An edit should be followed by an updated config message, and a resend should happen only when the config's content actually changed.

Today the Publisher builds each device's config payload in syncDevices, and that runs only on rowsInserted, rowsRemoved and modelReset. An in-place edit changes the model's data and emits dataChanged, so it never reaches the publisher. I'll connect dataChanged and re-sync only the rows in the changed range. I'll skip the signal when its roles list is non-empty and lacks ItemDataRole. The catch is that every poll also rewrites the record, so dataChanged fires constantly. Rebuilding Payloads::config each time would be wasteful. I'll keep, per address, the unit, decimals, record period and map name from the last sync, and return early when they match and a config leaf already exists in m_retained. The existing comparison against the known payload still guards the emit.

The per-device logic moves into one function shared by syncDevices and the new slot, so owed clearing and retainedForLink behave the same on both paths. When a device is removed, its cached fields must be erased as well, or they would linger for an address no longer in the list. Tests should check three things: editing the unit publishes a new config, a poll-only change publishes nothing, and remove-then-re-add republishes.